Opening a CAT picture today is all or nothing, and when it fails the user only gets a generic error. A file cut short inside the picture data loads as a blank picture, even though most of the picture is there. A file that holds several records, such as a program and a list before the picture, is not opened at its picture. Nothing says why a header was refused or on which line. Loading should keep whatever a cut-short file holds and report where the file ends. It should find the picture records in an archive. Each refusal should state its reason and the line in the whole file where it happened.

Right now `checkCatHeader` only gives back `loadFormat` and a `loadValid` flag. `applyMonochromePlanes` and `applyColourPlanes` return a bool, and `decodeCatFile` folds all of that into a `DecodedCatFile` with a `valid` field. When the planes are cut short, the appliers report failure and leave the cells as they were: the current truncation test expects the sentinel 9 to survive. `decodeCatFile` then hands back an empty picture. The caller only learns "invalid", so the window can only show its fixed load error. `CatItemReader` does not count lines, so no failure can carry a line number either.

The root cause is that reading has no notion of position and no way to say what went wrong. Truncation is treated as damage, not as a shorter picture. My plan is to give `CatItemReader` a starting line and a `line()` accessor. The accessor reports the physical line of the last item read. Items split by commas share one line, CR CR LF counts as two line ends, and an empty reader reports one before its start. The header check will then return a failure that carries a reason and a line. The reasons are a key mismatch, no picture format, a header cut short, and an empty file. `decodeCatFile` will return a result that holds either the decoded file or that failure. I prefer this to adding more flags to `DecodedCatFile`, because a failed load has no picture to speak of.

For truncation, the appliers will stop returning bool. They will return an optional end line: empty when the planes are complete, or the last line present when the file stops early. They also keep every cell they have already written. This inverts the sense of the existing colour-ticks assertion, which now expects no end. `DecodedCatFile` carries that end so the load can tell the user where the file stopped. Header truncation remains a hard failure, reported as the cut at the last line present.

Archives need a record splitter. A record runs from one "%Header Record" line to the next, matched case-insensitively because lower-case files exist. `decodeCatFile` takes a record number, picks that picture record, and starts the reader at the record's first line. This keeps failure lines in whole-file terms: a damaged width on line 6 of a colour record that follows a four-line list is reported at line 10. A file with a single record is judged by its own header even if it is a program, so old errors still surface. Text before any header line makes the whole file one record, which fails at line 1. Asking for a picture that is not there fails with a "no picture inside" reason at line 0.

Edge cases I want covered include a comma splitting a header line. That shifts items, so the key failure lands on the next physical line (4, or 8 for colour). An empty file is reported at line 0. A mono file cut at 8 lines fails, but one cut at 9 passes. A mono file cut at 43 lines leaves cell (64, 32) untouched, while one cut at 44 sets it. A last line without a line end counts as complete.

The tests should pin down the reader's final line number for each line-ending form. They should check each header failure as reason@line, and the end line and the cell (64, 32) for every truncation point. For archives, they should check which record name is chosen, that the second picture is reachable, and the failures above. Callers elsewhere need updating to the result type and the end line, and the window tests expect the reason text appended to the load error.